The trailing comments naming the environment variables beside the FlavorSettings fields are padded out to a wide column that doesn't match the project's formatter output. Those lines need aligning the way the formatter would align them, so format checks stay clean and later diffs stay small.

FlavorSettings has three optional fields: extra_ca_file, stop_seconds and updater_pubkey. Each carries a trailing comment naming its OMBELUNE_TEST_* environment variable. The comments sit at a column wider than the longest declaration needs, probably left over from a field or type that used to be longer. A formatter aligning consecutive trailing comments would place them two spaces after the longest line, a length shared here by the stop_seconds and updater_pubkey declarations. The fix is to pull all three comments left to that column, with updater_pubkey lining up even though a full-line comment sits between it and the other two.

This is whitespace only. The field names, types, comment text and the flavor_settings() declaration stay as they are, so behaviour does not change. Running the formatter over the file and getting no further edits is the check. No new test is needed.